Copying, cutting and pasting frames drops a frame's own duration. If I give a frame 300 ms and then cut and paste it elsewhere, it comes back following the animation's frame time, so the timing I set is silently lost. Copy and paste (and cut and paste) should carry each frame's own duration along with its bytes. Frames that follow the frame time should still paste that way. This matters because reordering frames by cut and paste is a common edit, and it should not undo timing work.

Right now CopyFrame puts only the frame's bytes on the clipboard, under our frames MIME type plus a text form. ClipboardFrames reads those bytes back, and PasteFrames hands them to InsertFramesAfterCurrent with no durations at all, so the pasted frame always follows the frame time. The duration is kept in the FrameStore beside the bytes and never reaches the clipboard.

I'll add a second MIME type next to the frames one. It holds one little-endian uint16 per frame, where 0 means the frame follows the frame time. CopyFrame writes it only when the current frame's DurationAt differs from FollowsFrameTime, taking the data from DurationBlock for that one frame. Putting it in a separate type keeps the frames format unchanged, so anything that already reads or writes it keeps working. ClipboardFrames gains an out-parameter for durations, filled only when our own frames format parsed. DurationsFromMime returns an empty vector unless the data is exactly two bytes per frame. An empty vector, from missing or mismatched data, should then mean every frame follows the frame time, and I need to confirm that InsertFramesAfterCurrent treats it that way. The text path never carries durations.

InsertFramesAfterCurrent has to accept the durations. When they are present, the store opens a duration gap. OpenDurationGap should refuse a count larger than the byte buffer could ever hold before it tries to allocate. The UnsetAllocator construct-with-args path probably needs to value-construct the way std::allocator does, since Durations is filled with values. For tests, the fuzzer should check that durations are taken exactly when there are two bytes per frame and that they round-trip. A scripted test should set a frame to 300, cut it, paste it, and see the 300 come back.